The command-line tool has no way to look at a lap's friction circle. Today a user can only get speed, acceleration and delta curves, not a g-g view of lateral against longitudinal acceleration for one lap. We want a `gg` verb that takes a log, a lap number, an optional second log and the OBD option, and a `graph gg` form that draws the plot to PNG or PDF. Users also want to narrow the speed, accel and delta graphs to a distance window or mark one distance on them. This matters for comparing how a driver uses the car's grip.

The CLI dispatches through the constexpr Verbs table in this header. Each entry pairs a verb name with a usage string and a handler declared just above, such as runDelta or runReplay. The usage text for "graph" lists two forms today: speed|accel, with its splits, reference, obd and laps options, and delta, with --lap1 and --lap2. There is no g-g verb, and neither graph form documents distance bounds.

To add the g-g feature I declare a runGg handler next to runDelta and add a "gg" entry after "delta". Its options follow the other single-log verbs: LOG.log.txt, --lap N, [--second LOG2.log.txt], [--obd], [--keep-far yes|no]. It takes one lap, not two, because a friction circle compares the car against its own grip rather than against another lap. I keep --second so that a lap from the second car can be chosen, just as delta accepts it. For the plot itself I could make a separate top-level verb, but the table already puts image output under "graph" with subforms. So I add a third usage line, "graph gg", that shares the -o SORTIE.png|SORTIE.pdf convention and lets runGraph branch on it.

The graph usage also gains [--from D --to D] [--at D] on both the speed|accel and delta forms. That documents a distance window and a single cursor distance. The window is probably backed by the graph cursor code that the tests now include, but I still need to check how runGraph parses and validates these values. The parser should reject --from without --to, and a window that is reversed or falls outside the lap. I also rewrap the long "import" entry to stay within the line width. This changes only layout, not the usage text.

Outside this file, runGg and the gg branch of runGraph need real definitions, and any help output that walks Verbs will show the new lines on its own. Tests should pin down a few things. The usage strings must match exactly. The gg verb must fail cleanly on a lap number that doesn't exist or a missing --lap. The graph gg form must write a PNG and a PDF. On the real-data side, the lap legends the tests now check must name laps from the start line with their lap-table time, while the partial last lap keeps only its code.